The benchmark tree generator only builds a mixed tree: most files are small, but some are medium and a few reach a couple of hundred kilobytes. That makes it slow and heavy to build a tree with very many files when all we want is to measure listing, comparing and copying many small files. We need a way to ask the generator for a tree of the same shape and naming in which every file is under 2 KiB. It should be reachable as a new first argument, "small", that takes the same arguments as "tree" and appears in the usage text.

Today main accepts "tree <dir> <directories> <files>" and "file <path> <bytes>". MakeTree seeds an Lcg with 0x5eed, spreads files over the generated directories, and asks FileSize for each size. FileSize draws a pick below 100: under 80 gives a size below 2048, under 98 gives 2048 plus up to 30 KiB, and the rest gives 32 KiB plus up to 224 KiB. The engine is gaining a path where small files are copied by a pool of workers, several at once, and listing and comparison at scale also matter. To exercise those with many files I want a tree where every file is small, without paying for the medium and large ones.

The least intrusive way is a boolean passed down from main through MakeTree into FileSize. FileSize still draws pick first, and only then checks the flag. Keeping that draw means the random stream advances exactly as in "tree" mode, so directory choices, names and the per-file block changes match the normal tree, and only sizes differ. Drawing pick inside the small branch, or skipping it, would shift every later draw and give an unrelated tree. A separate generator function would duplicate the whole tree-building loop for one changed line, so a flag is the better choice.

Edge cases are few. The flag is only set when argc is 5 and argv[1] is "small", so the "file" mode and the usage fallback behave as before. Sizes in small mode come from Below(2048), so they can be zero and are always under 2048 bytes, which is what "under 2 KiB" in the header comment means. Everything else about the tree, including that the root must not exist, stays as in "tree" mode because both go through MakeTree. The header comment and the usage string both need updating to name "small".

A check should pin down that "small" builds a tree whose paths and directory layout match a "tree" run with the same counts, and that no file in it reaches 2048 bytes. A run of "tree" with the same arguments should give the same output as before the flag existed. Whether any benchmark script should start calling "small" still needs a look.